The SMBus address verbs (get-smbus-addr, get-smbus-addr-nv, set-smbus-addr, set-smbus-addr-nv) still sit behind a public function pair in the board-control header. Their verb rows reach them through small lambdas that unpack the call and pass booleans and numbers. Those verbs should move to the same layout as the other verbs that own their requests: the handler takes the verb call directly, the rows point at it, and the header drops the old entry points. The tests then need to drive these verbs the way a user types them. Behaviour, output text and bytes on the wire must stay as they are.

Right now getSmbusAddress and setSmbusAddress take a nonVolatile flag, a ConnectionContext pointer and a verbose flag, plus an address for the setter. They are declared in the board-control header. The four rows in kSmbusVerbRows each wrap one of them in a lambda that hard-codes the flag, true or false, and pulls c.number("address") for the setter. The rows already carry kNonVolatile on the -nv variants, so the flag in each lambda repeats what the row states. That duplication is the real smell. If someone edits a row's flags without touching its lambda, the two disagree.

The plan is to make the handlers take a const VerbCall&. They read nonVolatile from c.nonVolatile() and the address from c.number("address"), then use c.ctx and c.verbose. Each row then names the handler directly: getSmbusAddressVerb for both get rows and setSmbusAddressVerb for both set rows. I declare the two handlers beside the rows in the rows file, not in a header, because nothing else should call them. The handler source stops including board_control.h. It picks up verb_row.h, json_out.h and connection.h for VerbCall, the JSON helpers and the context, and it gets a short comment saying where its pieces live. The header loses both declarations.

Keeping a thin public wrapper for the tests is the other option, but that keeps the surface I am trying to remove. Instead the tests go through a small helper, typedVerb, which builds a callable from a typed argument vector like {"set-smbus-addr", "0x48"}. That exercises the row's parsing and the Arg::SmbusAddress handling too, which the old direct calls skipped. It also means the address is now given as text, so "0x48", "0" and "0x7F" are parsed rather than passed as integers.

The range check needs care. setSmbusAddressVerb still refuses any address above kMaxSmbusAddress with "*** SMBUS chip address be in the range 0 to 127(0x7F)." and kBadIndexOrCount. The range-check test expects result 3 for "128", so typing 128 through the row must still reach that message with that code. I should confirm that the Arg::SmbusAddress parser lets 128 through to the handler, or fails in the same way, rather than failing earlier with different text. Address 0 is valid and means the interface is disabled. The nonvolatile and volatile messages for 0 differ, so both rows stay in the test.

In the tests, the message-per-setting table swaps its set and get factories for typedVerb calls that choose the verb name from nv. In the range-check test, the "smbus" row becomes typedVerb({"set-smbus-addr", "128"}). The service-mode row for get-smbus-addr becomes typedVerb({"get-smbus-addr"}) and still expects the uC to answer with address 0, reported as disabled. The expected request bytes stay the same: 0x05 0x92 with flag 0x02 for nonvolatile and 0x01 for volatile, then the address, and 0x05 0x93 for the get. That confirms the flag now comes from the row and still maps onto the same flag byte.

The test file needs support/typed_verb.h included. Other callers of getSmbusAddress or setSmbusAddress, if any remain, will fail to build once the declarations go, so I will search the tree for them. The tests should pin down that each typed verb sends the same bytes and prints the same text as before, including the refused 0x7F case returning 103 with the ZORVI error line.